In the new-project dialog, pressing Enter in one of the three path boxes should only take the typed or pasted path. Today it seems to also trigger OK on the dialog, which runs project creation and its messages before the user has finished filling in the form.

Right now each of Text1, Text2 and Text3 is wired through QLineEdit::editingFinished to the matching form_.TextN_Typed call and then after(). That takes the path on Enter, but the key press also reaches QDialog. QDialog treats Enter as a press of its default or auto-default button, probably newpro_ok here, so newpro_ok_Click runs too. Turning off autoDefault on every button would change how Enter behaves everywhere else in the dialog. Connecting to returnPressed would not stop the dialog's handling either. So I'll install an event filter on the three boxes. On Key_Return or Key_Enter it takes the path and consumes the event. Plain editingFinished stays connected for when focus leaves a box. Both paths share one helper so the TextN_Typed dispatch is written once. The filter has to check that the watched object really is one of the three boxes.

The test must show the dialog first, because default-button handling only matters for a visible dialog. Showing it may post messages, so the message list has to be cleared afterwards. It should then check that Enter on a valid bathymetry path sets form.bathycov, shortens the box text, and adds no message. A refused path must still report kErrorSelectingBathymetry and leave the previous value in place.